Today the Generator can read back only one parameter at a time. There is no way to learn the whole setup the instrument actually holds, for example after a new FPGA image or after another client has written to it. I want a call that reads every register back, returns the instrument's current setup, and makes that the kept setup. If the instrument refuses a read, it should fail with kDevice and leave the caller's setup untouched.

Get reads a single register and turns it into a value through model::ValueFromRegister. Several parameters share one register, such as a channel's mode fields. Calling Get for every index would therefore read the same register many times, and each read would be a separate round trip. The kept setup, kept_, records only what this Generator sent, so it can drift from the instrument. I will hold the recursive mutex and walk the parameters in order, reading each distinct register once through RxDat. A bitmask of registers already read lets me skip repeats. For each register, I decode every parameter at or after the current index that maps to it, since earlier ones would already have been decoded. Any ties in a mode register are broken by the old kept_ setup.

I build the result in a copy and assign kept_, knownRegisters_ and *setup only after every read succeeds. That way a refusal part-way through, such as no FPGA image loaded, returns DeviceFailure() and leaves all three unchanged. Setting knownRegisters_ to the read mask marks those registers as matching the instrument. The header comment needs to say that times come back as whole ticks. Tests should check four things: that each register is read exactly once, that shared registers decode correctly, that kept_ is updated, and that a device without an image gives kDevice and leaves *setup untouched.